Window definitions written in XML can only build a fixed set of controls today. Many toolkit controls have no element at all: tab sets, splitters, list boxes, tree controls, menu bars, directory trees, file list boxes, file selectors, colour editors, colour select buttons and the envelope editor, among others. Screens that need them must still be built by hand in code. Definitions should be able to name these controls ("tabset", "splitter", "directorytree", "fileselector", "coloreditor", "colorselectbutton", "grapheditor" and the rest) and get a working control with sensible start state. A definition should not end up with a half-built control that still needs code to finish it.

The loader keeps its element creators in a table of buckets, `mCreators`, each a `ZPointerList<Creator, 0>`. Each registered element is built through `Construct<Base>::Control(ZControl& parent)`. The generic form probably only works for classes that can be made from a parent alone. That is why this header already declares explicit specializations for `ZLabel`, `ZStaticMultiLine` and others. Several of the controls I want to register need more constructor arguments: an initial path, a style flag, colour storage, an envelope or vector storage. So they need their own specializations.

Each of those specializations has to be declared here, before any `RegisterControl` use instantiates the template. Otherwise the generic version gets picked or the program is ill-formed. I forward-declare the classes rather than include their headers, as the file already does for `ZStatic` and the value classes. The definitions go in the source file and choose the start state. Browsing controls start at "/". Colour controls hold their own opaque white. The vector editor gets a default `ZVector2DStorage`. The envelope editor is the awkward case. It needs an envelope it owns, enabled and holding a straight line from 0 to 1, while an envelope a caller passes in must stay the caller's. List box, tree control and menu bar probably build fine through the generic path, so they only need registering, not a specialization; I should confirm that.

I also want a read-only `GetCreatorBucket(int)` accessor, so tests and tools can walk the creator table in name order. Tests should pin down the following. The creator count rises from 34 to 47. Each new element name builds the right class with the expected `ZControlType` and fixed height, for example `TabSet`, `NoBackground` for the splitter, `Button` with height 24 for the colour select button, and `MenuBar`. A "grapheditor" element yields an enabled editor whose own envelope has exactly the two points (0,0) and (1,1).